The sources do not match what our formatter produces. Some long calls and messages wrap early, while other lines run past the width the rest of the code uses. Short switch cases sit on one line in some places. Ternary chains and string concatenations are broken by hand in different ways. As a result, running the formatter over any file creates a pile of unrelated whitespace churn, and real changes get buried in review. I want the whole tree, including the database wrapper and its tests, to be exactly what the formatter emits, with no change in behaviour.

The database wrapper file has several lines that were wrapped by hand at a narrower width than the rest of the tree now uses. These include the `sqlite3_bind_text64` and `sqlite3_bind_blob64` calls in `Statement::bind` and `Statement::bind_blob`, the flag expression passed to `sqlite3_open_v2` in `Connection::open`, and the out-of-range message in `get_u32`. Meanwhile `type_name` puts each `case` and its `return` on a single line. None of this is wrong, but the formatter lays every one of these out differently. So whoever next touches the file gets a reformatted hunk mixed in with their real edit.

The cause is simply that the code was written, or last formatted, under different settings than the ones in force now. The other files touched alongside show the same pattern: over-long test literals, a nested ternary in a base64 decoder, a multi-line SQL `q.text` assignment, and an `if` whose body fits on one line. The fix I want is mechanical. I'll run the formatter over the tree and accept its output, rather than hand-tune each spot. Hand-tuning would just recreate the drift. A partial pass on only the files I'm editing would leave the problem for the next person.

I'll read the output carefully anyway, because some of the rewrites touch string content. In `kSchemaBatch3` the formatter breaks the line after the `=` and before `R"sql(`, so the raw string's contents, and with them the SQL that builds the `feature` table and its trigger, stay byte-for-byte the same. That matters: a break inside the raw literal would change the schema text. In the test helpers, long SQL literals get split into adjacent string literals, for example the `INSERT INTO font` statement and the old-layout `CREATE TABLE folder`. Adjacent literals concatenate at compile time. I only need to confirm that each split keeps its spaces, so that "NOT " plus "NULL);" still reads "NOT NULL);" and "'Regular', " plus "'P', 1)" still reads as before.

Other spots are pure whitespace. These include the column-aligned `kTables` initializer, the multi-line `type_name` cases, the reflowed `std::unexpected(Error{...})` expressions, and the broken-up `if/else` chmod calls in the read-only test. The messages built with `std::to_string` keep the same pieces in the same order. The `SQLITE_OPEN_*` flags are the same four, just on one line. The nested ternary in `unb64` keeps the same conditions and results and only gains alignment.

Nothing else should need to change. There are no renamed identifiers, no new includes and no altered control flow. The `if (!v.is_object() && !v.is_array())` guard that gets joined onto one line is the same condition with the same body.

For verification, the existing tests are the right check. Schema creation, the old-layout rebuild, the open-twice test and the parameter-count error path all go through the code whose layout moves. If they still pass, the literals and messages survived intact. The stronger guard is a formatter check that fails when any file differs from the formatter's output. That is probably worth wiring into the build, so the tree cannot drift apart again. Whether such a check already exists still needs a look.